Opening a single-model file can fail with a "damaged record" error even when the file is fine. Whether it fails seems to depend on what data set happens to be loaded at the time. For example, a model with several variables is rejected when the current data set has fewer columns, or none at all. The result of reading a model should depend only on the file. A sound file should load whatever was open before, and a record whose variable indices really are out of range should still be refused. Full project files should keep checking indices against their own data set.

After a read, DataResultNode::RequireConsistent checks that ipSelVarIdxPtr is present when iSize is nonzero. It also checks that the coefficient arrays and predictions are present and that every index is below the column count. It takes that count from tpChemoData->iVarCount, or INT32_MAX when there is no owner. This works for ReadWrite, where the data set is already loaded when the model records are read. ReadWriteSingleModel goes through the same StreamErrorArrays and RequireConsistent path. There, the record comes before the data block that holds the model's columns. The model is bound to the data set, so the bound is whatever the previous table happened to be. A model of size p is rejected when the old table has fewer than p variables, and an empty workspace rejects every model. The bound is really a property of the file, not of the object's current state.

I want the caller to choose the limit. StreamErrorArrays and RequireConsistent will take a columns argument. A small OwnerColumns helper keeps the old behaviour for ReadWrite. ReadWriteSingleModel passes iSize, because StreamFit with sequence set writes the indices as 0..size-1, so anything at or above iSize means the record is damaged. I leave a comment at that call to explain why the owner's count cannot be used yet. I considered reading the data block first, but the stream order is fixed by the file format. I also considered dropping the index check for single models, but that would let a corrupt index through until the file-level check. That check probably tests p + 1 columns with the response last once the data set is in, so both checks together still bound the indices.

The header declarations for both functions need updating, along with the comment on RequireConsistent. The related ChemoData work changes its single-model read so it keeps the fields the record does not store and drops only those that no longer fit. That is a separate part of the same effort. When iSize is 0 the index loop runs zero times, so only the count and pointer checks apply. The file-level rule of p >= 1 still rejects such a file.

Tests should cover four cases. A valid single-model file must load into a data set with zero variables and into one with fewer variables than the model. A record whose index equals iSize must throw EDamagedRecord and leave the model reset. A project-file read must still reject an index at or above the owner's iVarCount.